Opening files only accepts the app's own marker files (*.mov), each holding a single trajectory. Users with captures in the common C3D or TRC formats cannot bring them in. The Open Files action should accept those files and list each point in them as its own trajectory, using the point labels as names. The user should also be told, once per file, about gaps that were filled or points that were left out.

Right now `loadMarkers` goes through every path, calls `readMarkerFile` to get one vector of samples, and builds one `AnimatedMarker` named after the path. So each file always gives exactly one trajectory. A capture file holds many points, so the per-file step has to produce a list. I'll call a reader that returns named trajectories (`readTrajectoryFile`, giving `LoadedTrajectory` items). Each item becomes its own marker, in the file's order, and takes its own name instead of the bare path. The caller in the dialog then lists names like "head" and "toe". The rest stays as it is: unreadable files still push their error and add nothing, and `renumber()` still runs after the loop.

A capture file can load and still carry news the user should see, such as filled gaps or points that were left out. That is not an error, so I'll add a third optional out-parameter, `notices`, with one message per file. When the caller passes no vector, the message goes to `showMessage` so it is not lost. The dialog passes a vector and shows one box per notice. The recipe builder in the CLI now loads files one at a time, because a file no longer maps to a single marker index and the names have to be rewritten per file. A UI test should load a C3D with a gap next to a .mov file. It should check that the order is "0 head", "1 toe", "2 marker0.mov" and that exactly one notice starts with "take.c3d: 1 of 2 points had gaps".